Every run of judged code builds its own sandbox and its own control groups, then takes them down afterwards. For a small program, setting these up costs more than the run itself. A task with many test points therefore pays that cost again at every point, and judging is slow for no reason. The test points of one player's task should share one sandbox and one set of groups. Each run must still be counted, bounded by time and memory, and ended on its own. Nothing may pass between tasks or players, and nothing may be left behind when the task is done.

Today a Run owns its rungroup::Group and its sandbox::Plan directly, and the constructor decides whether it is sealed. prepareChild returns nothing, so start() cannot fail before fork for reasons of setup. Each test point therefore constructs a Run, which builds a group and a sandbox plan, forks, execs, and tears all of it down. The per-point overhead is fixed and comes from that setup, so the cure is to make the setup outlive a single run.

I'll move the group, the plan, the sealed flag and the memory bound into a new class, Enclosure, built once for the current working directory. Run takes an optional Enclosure pointer. If it gets one, it borrows it. If it gets none, it owns a private one through a unique_ptr that is built with the memory from the Bounds passed to start(), so existing callers such as compiles keep working unchanged. Enclosure makes Run its friend so the child-side code can still reach the group and plan without copying them. I considered a pool of groups or reusing a Run object across points. A Run, though, carries per-run state: the first pid, the final seconds, the memory-hit flag and the report pipe. Keeping that in Run and only the expensive shared parts in the enclosure keeps the accounting per run. Because a shared enclosure's memory bound is fixed at construction, the comment on start() must say that the memory in `bounds` is then the enclosure's.

Sharing brings edge cases. Building the sandbox can now fail separately from any run, so the enclosure records why in a failure string. prepareChild becomes bool, and start() returns -1 before fork when the enclosure cannot hold judged code, with sealFailure() explaining. Between runs, only what judged code leaves in the working directory should carry over. For that I want an emptyDirectoryAt(dirFd, except) that empties an open directory but spares one named entry, presumably the program or input the judge keeps. Orphans from one run must not leak into the next. Since the enclosure makes the judge a child subreaper when sealed, once a run's group is empty the judge can reap every judged-uid child, waiting for any still exiting. The destructor must end what remains, wait until no judged process is on its way out, remove the groups and release the sandbox.

Elsewhere, the task driver should build one enclosure per source-submission task, sized from programBounds(memlimit).memory, and hand it to each test point through a pointer that is cleared after the loop. The pieces table gains a cpuGroups switch so that memory control can be checked against whether cgroup2 groups are in use. The benchmark should time runs inside a shared enclosure, and separately time making and taking down an enclosure, so the saving is visible.

Tests should pin down several things. Each run in a shared enclosure reports its own CPU time, independent of earlier runs. A memory-limit hit is attributed to the run that made it. A process that forks and orphans a child in one run is gone before the next run starts, and no zombie remains. Files written by one run do not survive into the next, except the spared entry. A failure to build the sandbox makes start() return -1 with a message. Finally, destroying the enclosure leaves no groups behind.